The C++ sources still spell null pointers as the `NULL` macro in places, mixed with `nullptr` elsewhere. We want these sources to use `nullptr` consistently, for type safety and clearer intent, with no change in behaviour. That includes the X11 test helpers that open the default display.

In this file, `screen_difference` and `screen_pixel` both call `XOpenDisplay(NULL)` to reach the default display before reading pixels. If that fails, the first returns "no display" and the second returns 0xdeadbeef. `NULL` here is only a style leftover. It works because the argument is a `const char *`, but it is the macro rather than the typed null that the rest of the C++ code is moving to. I replace it with `nullptr` in both calls. Behaviour is identical because the pointer value passed to Xlib does not change.

The same sweep has to reach the other helpers: `XGetWindowProperty` out-pointers, `XQueryTree` children lists, `waitpid`, `pthread_mutex_init`, the argv terminator, and default arguments. I check that each spot is C++ and not a C header. Variadic calls would need care, but the argv terminator goes through a typed `push_back`, so it is fine. No new test is needed. The existing screen and menu tests should pass unchanged, which confirms nothing shifted.